When the site pushes back, the pace drops to a tenth under the number of items it sent in the last second. That count includes answers that failed, so the new rate can still be more than the site actually handled. It also counts items rather than requests. A company page is fetched in two forms, so a company run that learns "N per second" is really making twice that many requests, and the contact run that follows, at one request per item, then goes too fast. The learned rate should reflect what the site took, measured in requests.

Today `Pace::enter` records one timestamp in `sent_` per item, and `leave` records one in `answers_` whether or not the answer was sound. When a SlowDown arrives, `slowDown` takes the size of `sent_` over the last second, caps it by the current rate if there is one, and multiplies by `kDecrease`. If fifty items went out and only thirty came back sound, the rate is set from the fifty. That is a rate the site has just refused. Item spacing in `enter` uses `1.0 / rate_`, so the rate is in items per second whichever run learned it.

To base the cut on what the site accepted, I'll keep a third window, `sound_`, filled in `leave` only when the answer is sound and pruned by `forget` like the others. `slowDown` then uses `sound_.size()`. If nothing sound came back in the window, it falls back to `sent_.size()`, floored at 1, so a run with no successes still gets a rate instead of a zero. I considered counting `answers_` instead, but that includes the failures, which is the thing I'm trying to leave out.

To make the rate count requests, `start` takes a requests-per-item count, clamped to at least 1. `enter` and `leave` then push that many timestamps into `sent_`, `answers_` and `sound_`. The spacing in `enter` becomes `requestsPerItem_ / rate_`, so an item that costs two requests waits twice as long. The rate then means the same thing when a later run with a different requests-per-item calls `start` again. The wave check and the growth step in `leave` stay as they are. Every caller of `start` needs updating: probably the company run passes 2 and the contact run passes 1. That still needs a look.

The existing Pace test should change to fifty answers with only the first thirty sound, and a SlowDown should give 27, not 45. The display counter should agree, and a second SlowDown within the burst should still be ignored. A new test should start with two requests per item, complete ten items, and check that a SlowDown gives 18. That pins down that the count is twenty requests, not ten items.